Filling a shape that covers whole pixels with a solid colour is slow on large areas. Every row is filled one 32-bit word at a time, and each row lookup is an out-of-line call. Large solid fills should run as fast as the memory allows, with identical results.

Today fillWholePixels prepares the store and then walks each row of the clipped rectangle `filled`. For each row it calls `store.row(y)` and runs `std::fill` on 32-bit pixels from `filled.left` to `filled.right`. That is a word-by-word loop repeated for every row. On top of that, `PixelStore::row` is defined in the source file, so every row costs a call. I'd rather fill only the first row with `std::fill` and copy it into the remaining rows with `std::memcpy`. The C library's memcpy uses its widest stores, which is probably faster than trusting the compiler to vectorise std::fill. Moving `row()` into the header as an inline member takes away the per-row call. The header then needs `<cstddef>` for `std::size_t`, and this file needs `<cstring>`.

Edge cases: an empty intersection now returns true early, before the first row is touched. The source and destination of the memcpy are different rows, so they never overlap. Offsets go through `std::size_t` so large images can't overflow int arithmetic. `row()` maps y to bottom-up memory itself, so copying row by row still works for bottom-up stores. A test should fill rectangles that are partly clipped, one row high, and empty, in both row orders, and check every pixel inside and outside.